When the rows mode loads its two input files, the second file is read through std::async while the first is read on the calling thread. That spawns an ad hoc thread outside the application's Qt thread pool, and the code that collects two results and two possible errors is long and awkward. The reading step should use the same shared thread-pool mechanism the rest of the application uses for running two jobs at once. Files should still be read concurrently, and error reporting should stay the same, with the first file's error taking precedence.

Today `run` starts `readFile` for `options.file2` with `std::async(std::launch::async, ...)` and reads `options.file1` on the current thread. Each read has its own try/catch around `AppError`. The first error fills `failure`, and the second error is kept only if `failure` is still empty. The tables become `shared_ptr<const Csv::Table>`, and the workbook flags feed `sheetWithoutWorkbook`. It works, but `std::async` creates a thread that Qt's pool knows nothing about. The code is also repetitive, because there are two near-identical blocks that differ in how they get their result and in whether an error may overwrite `failure`.

I want the project's existing "run two callables at once" helper in base/BothAtOnce. It runs the work on a `QThreadPool`, and I'll pass the global instance. Both sides can go through one lambda indexed by side. It writes into a `std::array<ReadTable, 2>` and a `std::array<QString, 2>` of error descriptions. Each side catches its own `AppError` inside the lambda. I need to check what `runBothAtOnce` does with an exception that escapes. Catching inside the lambda keeps that question out of the normal error path. The side index maps to file1 or file2 and to the reported file number `int(side) + 1`, the same 1 and 2 as before. Writes go to distinct array slots, and I read them only after the helper returns. That should be race-free, assuming the helper waits for both jobs before returning, which I should confirm.

Error precedence stays the same: `errors[0]` if it is non-empty, otherwise `errors[1]`. One difference is that the tables are now always wrapped in `make_shared`, even when a read failed, so on failure they hold a default-constructed `ReadTable`'s table. That requires `ReadTable` to be default-constructible, with `workbook` initialised to false. I should check that it is. Because `failure` is non-empty in that case, the empty tables are never used. The includes change too: `<future>` goes, and `<array>`, `<QThreadPool>` and the helper header come in.

Tests should check that when both files fail, file1's error is the one reported. They should check that a lone file2 error still comes through, and that the workbook/sheet checks still behave. A normal comparison should produce identical output, and the progress control should still be driven by both readers.